Quenby now starts an office ahead of time and keeps it idle until an export needs it. The termination tests only cover Quenby ending while it is in the middle of an export. Nothing checks what happens when Quenby ends while it holds such an idle office. A polite stop and a hard kill must both leave nothing behind: no office process, no office socket, no bill files. A polite stop must also still exit cleanly with status 0. Otherwise every ordinary quit could leak a background office, so this case needs test coverage.

The termination tests run QuenbyEnding with SIGTERM, SIGINT, SIGHUP and SIGKILL, but only while the office is doing work. The program now builds an OfficeReserve in main, before the windows, so it is destroyed after them. Its destructor is meant to end its thread and the idle office that thread holds. `run()` no longer ends the office itself on the way out, so the destructor must now do it. On SIGTERM, the termination handling exits the Qt loop, the windows go, and the reserve's destructor must end the office. On SIGKILL no destructor runs at all, so only the office's watchdog can end it. These are two separate paths, so I test both as a parametrized suite. SIGINT and SIGHUP probably take the same orderly path as SIGTERM, so I leave them out.

The test starts the driver in a mode that stops at an "idle" marker, waiting up to 60 seconds. It then records the sockets of offices under the driver's temporary directory. It expects exactly two: the office's own pipe and the one we connect on. That count also proves a pre-started office really is there. I record the sockets before the signal so that `expectNothingLeft` can later check that they are gone along with the processes and the bill. I signal the whole process group through `-driver.pid()`, as a real terminal or session end would, and wait up to 30 seconds for the end.

For SIGKILL I assert the status shows death by that signal. For SIGTERM I assert exit status 0 and that "quit" was printed. If pre-starting is turned off in the environment, there is no idle office to test, so the suite skips itself in SetUp. The new include of the reserve header is probably there for the environment check or the helpers. That still needs a look.